Listing the user's SSH keys currently lives in the UI component for identity picking. It keeps its own copy of the home-folder lookup, which the SSH service layer also has, and the listing has no tests. It should live next to the other SSH helpers and share one home lookup. Its behaviour should be pinned by tests: which files in ~/.ssh count as keys, how they are ordered, and that symlinks work. Then the picker and any future caller can rely on it.

Today `list_ssh_identities` sits in the ssh_identities UI component beside a private `home_folder` and `is_regular`. `home_folder` reads `HOME` first, then falls back to `getpwuid`. The services SSH file has an identical `home_folder` hidden in its anonymous namespace for `expand_identity`. The listing opens `~/.ssh`, skips anything that is not a regular file (following links), and skips names ending in `.pub`. It keeps a file only when the same name plus `.pub` is also a regular file. It stable-sorts the kept files by last write time, newest first, and returns them prefixed with `~/.ssh/`. A missing folder or an unreadable timestamp yields an empty list or a skipped entry.

I am moving the function unchanged into the services SSH code and making `home_folder` public there. `expand_identity` and `is_regular` stay internal. The UI component then drops its duplicate and its extra includes, and `pick_identity_file` calls `services::home_folder`. I still need to check the headers: the services one must declare both functions, and the UI header probably still declares `list_ssh_identities` and should lose it. Keeping the logic in services, rather than exposing the UI helper, keeps filesystem and SSH knowledge out of the UI layer.

The test should first remove `~/.ssh` and expect an empty list. It relies on the home folder being a test sandbox, which I should confirm the fixtures arrange. Then it should cover these cases: a key without a twin (`id_rsa`), and unrelated files like `config` and `known_hosts`. A lone `.pub` whose base is a directory must not count, nor a key whose twin is a directory. The order must follow explicit write times three hours, two hours and one hour back. Finally, symlinked key and twin pairs must be listed.